The main window does too much. It binds the file and new-document commands itself: Open, Save, Save As, Exit, the various "new from template" entries, Close All, and the database resource and SQL-to-XML editors. It also carries the helper code those commands need. This makes the window hard to test and ties the database-specific commands to it. The document commands should be registered next to the other shell command groups, and the database ones with the database commands. Every command must behave exactly as it does today, in both the application and the test harness.

Right now `Tfrmppal::bindCommands` wires almost every file-level command through local lambdas. `actOpen` runs `actOpenExecute`, which shows a `QFileDialog` rooted at `path` with XML, HTML and all-files filters and passes the chosen file to `OpenFile`. `actSave` and `actSaveAs` call `msgSaveAll` or `msgSaveAs` on the active document. `actExit` closes the window. The store-based "new" entries go through `NewDocumentFromStore` and then enable the Edit category. `actCloseAll` closes the MDI subwindows from last to first in creation order and then disables itself. The window also keeps a private `openNewWindow` that only forwards to `m_documents->openNew`. So the window holds command logic that really belongs to the document manager and the storage layer.

The shell already has a pattern for this: `RegisterShellCommands(services.window)` and `RegisterDatabaseCommands(services.window)` bind through a `TWindowServices` value rather than through the window object. I'll follow it. I'll add a `shell/documentcommands` unit with `RegisterDocumentCommands` for the open/save/new/close-all group. `actXMLDBRes` and `actSqlToXML` move into `RegisterDatabaseCommands`, because `actXMLDBRes` depends on the connection. `actXMLDBRes` will read `services.connection->sql` instead of the window's `sql`, and it calls `services.documents->openNew` and `services.commands->EnableCategory` directly. That file now needs `shell/documentmanager.h` and `shell/storage.h`.

I could keep thin forwarding methods on the window and have the registrars call them. That would leave the coupling in place and keep the window's header bloated. Instead, `openNewWindow`, `actOpenExecute`, `actSaveExecute` and `actCloseAllExecute` go away entirely, along with their declarations. `Tfrmppal::NewDocumentFromStore` still has callers, probably, so it stays as a one-line delegate to a free `::NewDocumentFromStore(services.window, index, extension)` in the new unit. The request-building logic then lives in one place: storage text from `mxStorageText`, caption "Untitled" plus the extension, and an XML editor as the target. The window's includes shrink to match: `apppath`, `filefilter`, `storage`, `QFileDialog` and `QCheckBox` drop out, and `shell/documentcommands.h` comes in.

There are edge cases to keep intact. Close All must still iterate in reverse creation order and disable its own action afterwards. The Open dialog still needs a parent for `execModal` and the starting directory. I still need to check how the services expose the main window and `path`. The "*xsl" filter without a dot is deliberate, since it also matches ".psxsl", so it should be carried over unchanged with its comment. Save must still do nothing when there is no active document. `actXMLDBRes` must still mark its request modified, and `ActEmpty` must still use `kMsgUntitled` as its caption.

Every place that builds the window now has to call `RegisterDocumentCommands(services.window)`. That means `main` and the test fixture, in both cases between the shell and database registrations and before `FormCreate`. Otherwise the actions exist but do nothing. I should search for any other construction sites.

Tests should check that each command still does what it did: `actXMLDoc` opens an XML editor captioned "Untitled.xml" and enables Edit. `actXMLDBRes` opens a modified SQL-to-XML editor whose text comes from the connection's query. `actCloseAll` closes every subwindow and leaves its action disabled. Save with no active document is a no-op. A test that triggers each bound name also guards against a command being silently left unbound after the move.